Internationalized domain names now appear in Unicode in the list, but the information pane for a selected entry shows only the raw whois record. It never says which A-label (the xn-- form) is actually stored and looked up. It also gives no warning when a name mixes scripts, which is how look-alike names are built, and many registries refuse such names. The pane should lead with that A-label and, where it applies, a mixed-script note, so users know what was queried and what might be rejected.

Right now `CDomainView::ShowInfo` passes `m_strInfo` to `m_info->ShowRecord` when the entry has both a name and a record. Otherwise it shows the welcome, no-information or no-selection text through `ShowText`. Nothing in the pane mentions the stored name. For a punycode entry the user sees the Unicode form in the list and has no way to see the actual lookup key from the pane. I'll add a file-local `NameHeading` that returns an empty string when `DomainName::DisplayForm(name)` equals the name, so plain ASCII names get no heading. Otherwise it returns the decoded A-label and, if `DomainName::MixedScripts` reports something, appends a sentence naming the mix.

The info pane's `ShowRecord` and `ShowText` both take this heading and prepend it with a blank line. I'm choosing that over baking it into the record text because `ShowRecord` scrolls past the terms using `TermsLine`. With a heading on top, the pane should stay at the start so the heading stays visible, so that scroll only happens when the heading is empty. The heading also goes on the no-information text, since an unlooked-up Unicode name still benefits from showing its A-label. A null entry simply gets an empty heading. A test should add a mixed-script name and a normal IDN, select each, and check that the pane starts with the A-label, that the mixed-script note appears only for the first, and that an ASCII name still shows its record scrolled as before.